The command-line parser in nuvctl is meant to be shared with other programs, but today it is tied to nuvctl: it lives in nuvctl's namespace and adds the "nuvctl" prefix itself. Each command should pass its full invocation name instead, such as "nuvctl history", so usage, help and error lines stay correct once the parser is shared.

Today runHistory builds its parser with CommandLine("history", …). The parser itself supplies the program name, and the top-level line in main passes an empty string. The parser is now being moved into a shared cli library under the nuvcli namespace. Its comment describes usage errors as "PROGRAM CMD: …", so it can no longer assume the program is nuvctl. Commands.h will bring Args and CommandLine into nuvctl with using-declarations, so the command files keep their unqualified names. The HostClient header is also moving under client/, so the include here needs the new path and takes a new place in the sorted include order.

I could pass the program name separately, but a single full path string fits subcommands like "nuvctl cloud login" without any splicing. Every command has to change the same way: kill, refresh, status, watch, cloud, records, and main, which now passes "nuvctl". A test should check that `nuvctl history --bogus` prints "nuvctl history: …" and "Try 'nuvctl history --help'", with no doubled and no missing prefix.